When starting Outlook or opening the backup's folder fails after a backup or restore, the user is never told. Each failure should be reported where it belongs: in the summary box for the backup, or in a box for the log. Escape during a run should ask before stopping it. If the user stops the run to quit, no summary box should appear and no follow-up action should run.

In the main window's action struct today, openPath returns void and startOutlook takes the exe path and returns void. Neither can report that nothing opened or that Outlook did not start, so failures pass silently. I am changing openPath to return bool, and startOutlook to the shared StartOutlook type whose result is true when Outlook started. openPath shows no box for its failure itself. The caller puts the message where it fits: a box for the log, and a line in the backup summary for the folder. Adding a second box after the summary would be worse, so I am avoiding that.

Escape during a run should ask kStopRunQuestion first. That needs a setUpKeyboard step and a quitting_ flag. The flag is passed to BackupRun::end and endRestore so the form is reset but no summary appears. Tests should pin down that there is one summary box, that the Outlook and folder notes are appended to it, and that the disc window opens after it.